The preview sizing goes wrong when a design file has been hand-edited to hold absurd values: huge or hugely negative sheet sizes, a gap near the int limits, or an imposition list whose entry count is near INT_MAX. Converting millimetres to pixels, counting rows, multiplying out the box and centring it can all overflow int. The result wraps to nonsense sizes and positions, and strictly it is undefined behaviour. Each of these preview sizes and positions should instead stay within int and stop at the nearest end of the range. Overlapping calendars should still leave at least one calendar's size.

Right now `PixelsOf` casts the truncated double straight to int, so any size from an edited file past about two billion pixels is out of range for the cast. `PreviewBoxSize` computes `calendars` as `EntryCount + 1` in int, which overflows when the count is INT_MAX. It then multiplies rows and columns by the calendar size and the gap, also in int. `CentredBoxPosition` subtracts one int width from another, which can overflow when the two values have opposite signs. All of these can yield wrapped values where a saturated one is meant.

I'll add a small helper that clamps a double to the int range before casting, and route `PixelsOf` through it. In `PreviewBoxSize` I'll count calendars and rows in int64_t. I'll form width and height in double and then clamp them. I could do the products in int64_t instead, but rows times height plus rows times gap can approach 2^63, so double is the simpler way to avoid a second overflow. The existing floor at the calendar's own size stays, so a large negative gap still yields the calendar size. For centring, the int64_t difference halved always fits back into int. The largest case is (INT_MAX − INT_MIN) / 2, which truncates to exactly INT_MAX. So I only need to floor it at zero and cast.

This is one part of the wider work. Drawing now refuses oversized passes with a message, and imposition origins are clamped the same way. So the preview only has to report saturated sizes, not decide whether drawing works. The test should pin down four cases. First, `PreviewCalendarSize` with "2147483647" and "-2147483648" at 200% and 96 dpi gives {INT_MAX, INT_MIN}. Second, an INT_MAX-entry grid with maximal size and gap gives {INT_MAX, INT_MAX}. Third, a gap of -2147483648 falls back to {800, 600}. Fourth, centring {INT_MIN+1, 50} in {INT_MAX, 100} gives {INT_MAX, 25}.